The user-account commands (add_user, del_user, view_user, mod_user, show_users) are listed in the command table but do nothing, because they have no handler. Administrators need these commands to create, delete, inspect, edit and list mailbox users through the web interface.

The command table kCommands maps each command name to a handler. Five user commands map to nullptr. So a request for any of them probably falls through to whatever the dispatcher does for unimplemented commands, and no page is rendered. show_controls already points at a real function, show_controls_page. I am following that pattern: each user command gets its own page function. These live in page headers, so I add includes for the account-pages header and the show-users header next to the control_files one. I am not adding some generic handler with a switch inside. Domain commands such as add_domain and mod_domain stay nullptr for now.

Other code needs to change along with the table. The mod_user page probably sets more page variables than before. The shipped-template test restricts which variables each template may use, so mod_user.html also needs "UU" and "DN" in its allowed set. Tests should check that each of the five commands dispatches to a non-null handler and renders its template using only the variables that page sets.